A new payment order or note fills the payer block only from the bank documents settings. If those settings were never filled in, the company name, EIK, phone, IBAN and bank all start empty, though the program already knows the company's profile and its bank accounts. Users have to retype details the program holds. When a settings field is empty, a new document should take the value from the company instead: name, EIK and phone from the profile, and for an order the company's default account IBAN and that account's bank. A value present in the settings still wins.

Right now TPaymentDocumentStore::NewDocument is static. It copies bankdocs_company_name, _eik, _phone and _iban straight from SysSettings, along with bank, office and address. Whatever the settings leave blank stays blank. Falling back to the company means reading CompanyProfile, and for an order it also means looking up accounts and banks in the database. A static function cannot reach the store's db, so NewDocument becomes a const member. Callers in the document window have to change to store.NewDocument(type). The settings reapply path also changes: ApplyBankSettings in the form now takes a document built by NewDocument, so the settings dialog and a new document share one source of defaults and do not each read SysSettings.

I'll add a small Either helper that treats a trimmed-empty string as missing. Phone falls back to the profile phone and then to gsm. For the default account I use LoadAccounts with CompanyProfile.account_id and take the selected item. If the profile names no account that exists, Selected is probably -1, so qMax(0, …) picks the first account, and an empty list yields an empty object. The IBAN fallback applies only to an order, because a note's payer details are not the orderer's account. A settings bank stays untouched. The bank is filled from BankByIBAN only when the settings left it empty and an IBAN exists, since the order goes to the bank that keeps the account.

In the form, choosing a bank used to write the bank's IBANStart code into a short IBAN. That now gives way to selecting the company's account at that bank, but only while the current text is not a valid IBAN. Tests should check that with empty settings an order gets the profile's name, EIK and phone, the default account's IBAN and its bank, and a note gets no IBAN or bank. They should also check that settings values win, and that the bank cascade picks the account without ever writing a bank code.